Applying a recipe today only writes the chosen played instrument and the recorded-pad flag into a side bag of recipe extras. The audio engine, which actually sounds keyboard and MIDI notes, never learns of them. A recipe that names an instrument therefore does not change what the player hears. The engine should own the chosen instrument and the pad flag. Changing play mode or instrument should also not leave voices from the old setup ringing.

At present, applyPlayedState stores plan.prophetReal and the allowed plan.playedInstrument in t.extras. It then calls t.audio.setPlayMode only when a mode is given. The playedInstrument lookup and captureRecipeTyped read those same extras fields back. The engine that plays keyboard and MIDI notes keeps its own state, so the recipe's choice is probably invisible to whatever resolves the sounding instrument. The engine is gaining the played-voice API: setPlayedInstrument, playedInstrumentChoice, currentPlayed and releasePlayedVoices. So I'll route the instrument through t.audio.setPlayedInstrument and the pad flag through t.audio.applyProphetReal. The derivation and capture paths will read t.audio.playedInstrumentChoice() and t.audio.prophetReal(). That keeps one source of truth instead of syncing extras into the engine after the fact.

setPlayedInstrument already releases every played voice before it switches. A mode change does not, so before setPlayMode I'll call releasePlayedVoices. Otherwise notes struck in the old mode could hang. The allow-list check against t.instrumentOffered stays as it is, so a disallowed instrument is never handed to the engine. That matters because setPlayedInstrument throws std::invalid_argument for an unknown id. Other recipe fields such as cycle and seance still live in extras. RecipeExtras probably has to lose or stop using its playedInstrument and prophetReal fields; that needs a look. Tests should now assert against the engine: a recipe instrument outside the profile's offer, for example "steinway", must not become playedInstrumentChoice. The derived fallback should still go prophet1, then voice A's wave, then sine.